The progress and ring-progress widget previews each carry their own private copy of the code that loads a project icon picture by name from the project folder's "Icon/" subfolder. Any fix to that loading would have to be made twice and could drift. One shared way to load a project icon is wanted, so that every preview resolves and fails the same way.

Right now this file and the ring-progress file each define a file-local iconPicture(folder, name). Both return a null QImage when the name is empty or when loadPictureFile cannot read folder + "Icon/" + name, and otherwise return the loaded picture. progress_drawPreview, progress_dialogPreview and the two rProgress preview functions call it for their background, bar and ring pictures. The bodies are identical, so I will move the function into the common picture-preview module as projectIconPicture, declare it in that header with a comment on its null-return cases, and point every caller at it.

I keep the null-picture contract exactly as it is, because callers depend on it. They test width() > 0, >= 1 or != 0 to fall back to the other picture's size or to previewSize(r.w, r.h). The ring-progress file also has to include picturepreview.h. This file already uses previewSize and transparentImage, so it probably has the header already, but I still need to check. A test should cover three cases: an empty name and a missing file both give a null image, and an existing file under Icon/ loads with its real size.